An undo that restores a batch on a slow share (FUSE or network mounts, where each lookup is a round trip) costs far more than it should. The batch renames already warm lookups ahead. The undo should get the same speedup, so that restoring a batch takes about what applying it did.

Today NameWarmer is built from a RenamePlan and keeps a reference to it. It reads plan_.steps for each lookup, treats a step with problem set as having no folder, and takes the name from step.from's bytes, which end in NUL. That ties the warmer to batch plans, so an undo, whose steps come from a journal, cannot use it. I am changing the warmer to take only a folder count and a list of steps, each with a folder index (-1 for a step that renames nothing) and a pointer to its present name. In this file FolderRenames then builds that list from its plan through a small helper. Problem steps map to -1, so their lookups are skipped as before. The folder count is the same plan.folders.size() the warmer sized its fds_ from.

I pass the name as a FileName pointer and not as a copy. Those names live in the plan, which outlives FolderRenames, so they stay valid for as long as the warmer runs. The warmer now reads the name through c_str() and no longer relies on the NUL at the end of bytes(); that accessor still needs a check. The undo side is wired up separately. A test should check that a batch still renames correctly, problem steps included, and that an undo on a delayed mount still restores every file.